The refusal messages for `--size`, `--direction` and `--parts` are written out inline in this option parser. Render and edit share these view options, so each copy of the wording can drift from the other. Both commands should give the same message for the same bad value.

Right now `Parse` builds its option table with the `op` helper. For `--size`, `--direction` and `--parts`, the Japanese refusal text is passed as a string literal next to the validator: `ParseSize`, `ParseDirection`, or `ParseInt`. The header that holds `ParseDirection` and `ParseSize` is probably included by the other command as well. That makes the header the natural home for one shared copy of each message, kept beside the parser whose rules the message describes. I'll add `kSizeRefusal`, `kDirectionRefusal` and `kPartsRefusal` there as `inline constexpr char` arrays, so each has one definition across translation units.

In this file I only swap the literals for those names. The text has to stay byte-for-byte identical, including "1 から 16384" and the direction list. The other command's parser still needs a look so it uses the same names. A test should feed each option a bad value, for example "0x5", "diagonal" and "-1", and check the exact refusal text.